The scene benchmark can only run every scene back to back. That makes it useless for capturing a GL call trace of a single scene for the replay tool. It also hides where the loader's slow frames go. When a loader frame runs over 16 ms, we can't tell whether the update or the render took the time. The start page's first frame after loading is never measured at all, and that is where deferred texture uploads would land.

Wanted:
- a `--scene K [frames]` option that runs one scene alone and ends right after its last frame;
- loader frames that are over budget, reported with their update time;
- the start page's first frame reported on its own.

Today `main` reads an optional frame count and builds a private data root inline with mkdtemp, a symlink to the demo's Data, and `SetDataRoot`. It then runs the loader at a 16 ms cadence, timing each whole `GameFrame`. After that it measures a local array of six scenes against a plain-GL `Reference` frame and an `EmptyFrame`, both defined in this file. The loader loop stores only the total frame time per step. So the "frames over 16 ms" line gives a step and a duration, but it cannot say whether the loader's work or the draw was slow. The texture side is starting to upload planes ahead in bands after the swap and to reserve storage for queued loads. Because of that, the frame split and the first frame after the loader are the numbers I actually need.

For a trace I want a run that contains only one scene's frames, ending on one of them. I'll move the scene list into a function, `Scenes()`, so both the full run and the single-scene path use the same definitions. Each scene's `enter` assumes the state the previous scene left. A single scene K therefore has to call every `enter` from 0 through K in order, not just its own.

In the single-scene path the loader runs by calling `g.Update()` until `loadStep` reaches 0, with no rendering, so the trace isn't padded with loader frames. Then I run 40 settle frames with the scene's `before`, and after that the requested frames. In those frames I call `before` and `Update`, but time only `g.Render()`. I'll print the median and call `_exit(0)` immediately, so no shutdown GL work follows the last swap.

I'm choosing `_exit` over returning from `main` on purpose. A normal exit would run destructors and teardown that could add calls to the trace. I call this path after `FlushGame` and before the loader measurement. The index is bounds-checked against `Scenes().size()`. An out-of-range or negative K simply falls through to the full run.

The option is parsed only when argc is above 2 and argv[1] is `--scene`. The frame count then moves to the next argument. The existing floor of 20 frames still applies in both modes.

For the loader I'll time `Update` inside the timed frame and store it alongside the frame time in `loadUpdates`. Each over-budget entry then prints the update share as well. I can't reuse `GameFrame` there, because it doesn't expose the split.

After the loader I set `loadStep` and `gameMode` to 0 and time one `GameFrame` as the start page's first frame. This has to happen before the scenes begin, since they start again from the loading screen.

The reference frame, the empty frame and the private data root setup will move to shared bench headers as `UsePrivateDataRoot` and the existing types. Probably another bench program wants the same pieces. I need to check that anything else still compiles against the moved definitions.

The tool asserts nothing, so there's no unit test to write here. What I'll check by hand:
- `--scene K` with each valid K prints one line and exits;
- an out-of-range K runs the full benchmark;
- a plain numeric argument still works as before.

The banded-upload behaviour itself is covered by the render test for planes uploaded ahead in bands.